Encoding a message body as MIME base64 is slow on large attachments. Every byte passes through the general-purpose 3-to-4 encoder, one 57-byte line at a time, with no use of vector instructions, even on processors that have them. Base64 encoding of the body should run faster where the processor allows, and the output must stay byte-for-byte the same: the standard alphabet, 76-character lines each ending in CR LF, and a shorter last line padded with "=". The faster path also needs the same differential fuzz checking against the portable code that the other text kernels get.

Today TIdMessageEncoderMIME::EncodeLines takes a shared static TIdEncoderMIME. It cuts the input into chunks of at most kLineBytes, calls InternalEncode on each one and appends CR LF. The inner loop uses a table of character pairs, two lookups for every three bytes, with no vector code. Each whole body goes through this loop, so it sets the speed of the whole encode.

The text kernels already have the structure I need: a Scalar namespace, an Sse2 namespace that picks SSSE3 code at run time through HasSsse3, and a top-level entry that forwards to Chosen. A fuzz harness already compares every candidate set with Scalar. I am adding a Base64Lines kernel with the MIME alphabet and 57-byte lines built in. This keeps the dispatch and the checking in one place, and the encoder class keeps no SIMD of its own. The portable version keeps the idea of the pair table: a constexpr table of 4096 two-character entries. Base64Groups does the whole groups, Base64Tail pads one or two leftover bytes, and Base64Line appends CR LF. Base64LinesWith walks whole lines through a callback and gives any remainder to Base64Line. If n is an exact multiple of 57, the check p < n stops an empty extra line, and an empty input gives zero characters, the same as the old while loop.

For SSSE3 I follow Wojciech Mula's encoder. A shuffle spreads twelve bytes over four 32-bit lanes. The mulhi/mullo pairs move each 6-bit value into its own byte. The value then becomes a character by adding an offset picked by a shuffle on a range index. A saturating subtract of 51 sends 52–61 to 1–10, 62 to 11 and 63 to 12. Values below 26 are ORed with 13 so they pick 'A', and 26–51 stay at 0 and pick 'a' − 26. A 57-byte line is nineteen groups, which does not split into four-group blocks. So I use five blocks at 0, 12, 24, 36 and 45. The last block overlaps the fourth by one group, and both write the same four characters. The stores cover the 76 characters exactly, and CR LF follows at 76 and 77.

The main edge case is the overread. Each load reads sixteen bytes and uses only twelve, so the load at 45 reaches 61 bytes past the start of the line. When n − p is below 61, Base64LineSsse3 falls back to the portable Base64Line. The last line of the input always does this, and so does any line that ends too close to the end of the input. Nothing reads past in[n), and the output is never written past the line's 78 characters.

Outside this file, EncodeLines becomes a call to TextKernels::Base64Lines. A static_assert there ties kLineBytes to 57 and kLineChars to 76, and the SharedMIMEEncoder helper goes away because nothing else uses it. The header needs the Base64Lines declaration in every namespace, plus a room helper the fuzzer can size buffers with. The kernel-set struct the fuzzer uses probably moves into a shared test support header so it can gain a base64Lines member.

The fuzz check should encode the same bytes with Scalar and with each candidate, and require the same character count and the same bytes. It runs at varying offsets, so unaligned loads get exercised too. Lengths around multiples of 57, remainders of one and two bytes, and inputs where the last whole line ends within 61 bytes of the end are the cases the check must reach.